The engine always plays at full strength, so players cannot get a weaker, beatable opponent. Users want to set the strength by Elo rating ("elo N", "elo off" for full strength) or by skill level 0 to 20 ("skill N"). They also want to seed the weaker levels' choices ("seed N", 0 means the clock) for repeatable games, and to show the current setting ("strength").

The shell's command table maps each command name to a handler with an availability flag. The second help page lists commands like search, modern and time. Nothing there lets a user lower the engine's playing strength. I plan to put the strength logic in its own shell module, next to searchoption. The alternative is packing it into the search command's parameters, but elo, skill, seed and strength read better as separate top-level commands, the same way classic and modern sit beside search. I mark all four Always, since strength should be settable in any mode and not only under xboard.

This file needs only the new include, four table entries and four help lines. The handlers, argument parsing and range checks belong to the new module and still need writing. A test should pin down these cases: skill 20 and "elo off" give full strength, skill values outside 0 to 20 are rejected, seed 0 falls back to the clock, and a fixed nonzero seed makes the weaker choices reproducible. It should also check that the strength command reports whatever was set last.